The benchmark programs each carry their own copy of the helper that counts a widget's paint events and spins the event loop until a new paint arrives. The copies have already drifted apart in their comments and in the event flags they pass. Within one benchmark, the steps that show the editor window, make it active and wait for the first paint of its preview are written out twice, word for word. I want one shared definition of the paint wait and one place that brings the window up, so the benchmarks measure under the same conditions and a fix lands everywhere at once.

This file defines PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget and counts QEvent::Paint. Next to it sits WaitForPaint, which calls processEvents with AllEvents until the count passes a given value or a spin limit of 1000000 runs out. At least one other benchmark has its own near-identical copy. That copy calls processEvents with no flags and has a different comment. Both copies need to go. I will move them into a shared header, PaintWait.h, under the tintora::bench namespace, and each benchmark will pull the two names in with using-declarations, so every call site stays as it is.

The second duplication is inside this file. MeasureSafeEditing and main both build a Session from the workspace, construct a MainWindow on the session's toolkit, store and log plus the workspace folder, show it, activate it and wait with QTest::qWaitForWindowActive, printing a message if activation fails. Each then attaches a PaintCounter to the child named "preview" and waits for the first paint. The activation step matters because the keys the benchmark sends are window shortcuts, and on a real display those reach only the active window. If one copy drops that step, its keystroke timings quietly stop meaning anything. So I am folding this sequence into a small struct, ShownWindow, that owns the Session, the MainWindow and the PaintCounter. Each caller then binds references named window and painted, and the code after that reads exactly as before.

A plain helper function could not work here, because MainWindow and the counter have to outlive the call and the window probably cannot be moved or copied. A struct with members avoids that problem, but member order becomes load-bearing. session has to be declared before window, since window is built from session's members. painted has to come after window. The awkward part is that the preview child exists to be found only once the window exists, and the original code showed the window before attaching the counter. To keep that order, I initialise painted with a comma expression that calls window.show() and then findChild. Activation and the first WaitForPaint then go in the constructor body. That keeps the sequence show, then counter, then activate, then wait for paint 0. The original attached the counter only after activation, so the new order installs it a little earlier. That should be harmless, since the wait counts from zero either way.

Destruction runs in reverse: the counter first, then the window, then the session. The filter is removed before the window goes, and the window goes before the toolkit and store it uses, which matches the old order of locals.

The shared header's WaitForPaint has to keep the AllEvents flag and the spin limit this file relies on. The other benchmark's unflagged call is equivalent, since AllEvents is the default. That same file also repeats a colour-change loop twice, once in phone colours and once in desktop colours. I can fold that into a lambda while I am there, so both measurements stay identical.

There are no unit tests for benchmark scaffolding. The check is to build both benchmarks against the shared header and confirm they still print their usual report lines. I also want to see that the "did not become active" message still appears when activation fails, and that neither run stalls on the first paint.